When a script is measured as a parameter scan (-vary), every value of the swept global is measured as its own series. The report model has no record of which value a series was measured with. It also has no way to gather a whole scan's series into one report. A value whose calibration fails ends the scan instead of being noted so the scan can move on. What is wanted: each series carries its scan value, a failed value keeps its failure text, and the scan's files (log and JSON) describe every value in order.

Today a SeriesReport describes one series of one script. It holds the clip, settings, runs, baseline and profile, but nothing ties it to a parameter scan. The steps code clears its per-script state, such as writeLog and defaultRangeAccepted, in NewSeries. When calibration fails, CalibrationEnded writes the log straight away. A scan needs more than this. Each value's series must know its global's name, its typed value, the row text like "threads=4", and its index and count. When a value fails to calibrate, the failure has to be kept rather than ending things. One report then has to stand for the whole scan so the files can be written once, after the last value.

So I give SeriesReport three new fields. An optional ScanStep holds the value. An optional CalibrationFailure holds the text the log and JSON give for a failed value. A ScanValues vector holds every value's series in order; the report's own fields are those of the last value measured. I prefer this to adding a separate scan report type, because the existing writers can then be reused per value. The JSON writer splits out a WriteMeasurement helper and calls it once for each value, without settings, since those are shared. The SeriesEnding comment also needs updating: calibrationFailed now comes before the first failing run.

Elsewhere, NewSeries takes the step and resets the log flag and the range answer only when there is no scan or at index 0. Calibrate hands the global to AnalyseScript. WriteEarlyLog skips writing for scan values. The test double's trace keys become "script@row". Tests should pin down three things: a failing value lets the later values still be measured, the JSON lists the values in order with their typed values, and the range prompt is answered only once per scan.